The window's layout is written out in several places that have to agree by hand. The main window places every control with literal coordinates, names and captions. The font-fitting code repeats those numbers as its own arithmetic, such as where the input field starts and where the grey frame ends, and keeps its own list of button captions. The title buttons' padding is typed into a style sheet and again into that arithmetic. Moving a control or renaming a caption can leave the font check measuring a layout that no longer exists. Each fact should be stated once, so the checks always follow the real layout.

Right now `MainWindow` builds each control in two steps. A helper such as `filled_rectangle`, `flat_button`, `label` or `text_field` creates it and sets its object name. Then `place` puts it at window coordinates typed into the call, like 10, 62, 380 for `hashtext` or 330, 130, 60, 18 for `btn`. Captions are passed separately, through `tr`, or set afterwards with `setText`. The font code separately hard-codes `INPUT_FIELD_ROOM` as 121 − 62 and `RESULT_BOX_ROOM` as 239 − 174. It also keeps `BUTTON_ROOM` as 60 × 18, `BUTTON_CAPTIONS` as its own array, and `FILE_CAPTION_ROOM` as 41 − 10. `TITLE_LINE_ROOM` assumes the 2-pixel vertical padding that `MyButton::set_background` writes as "2px 5px". Nothing ties these copies together, so the copies are the real problem: a single edit can make `layout_holds` approve a font for a layout that has moved.

My plan is one shared description of the window. It holds the window geometry and, for each control, its object name, box and optional caption, plus the few padding and border constants the style sheets and the font check both need. `place` will take one of these entries and apply the name and the box together. A box height of zero will still mean "use the natural height", as the old default argument did. Each builder calls `place` itself, so the constructor shrinks to one call per control. The five accent edges become a loop over their entries. The font code derives its rooms from the same boxes, for example the frame's bottom plus one minus the input field's top, and iterates the button entries instead of its own caption list.

I considered real Qt layouts but rejected them. The window is a fixed-size, frameless pixel design. The font check reasons about exact pixel rooms, and layouts would make those rooms depend on runtime sizing rather than constants. Sharing only a handful of numbers would also be weaker than sharing whole controls, because names and captions would still be duplicated.

Some edge cases need care. A label has to be placed before its text is set, so its natural height is that of an empty line. The old code did this by accident of ordering, so I'll keep it explicit. Text fields ignore the table's height and take `text_field_height` of their own font, so I copy the entry and override its height before placing. The combo box gets its name from the table now instead of the literal "combo". `fit_drop_down_text` has to run after placement, so it moves into `algorithm_box`. The file caption now carries its trailing space, "File: ", while the old fit check measured "File:" without it. The shared caption must therefore be trimmed before measuring, or the check would tighten.

Other code has to follow. `fonts.cpp` includes the shared description. `MyButton` builds its padding from the shared constants, so the title bar and the fit check cannot disagree. Translation needs a look. The captions used to go through `MainWindow::tr`, and whatever helper now returns them probably has to keep the same context, or existing translations stop matching.

A test should pin down that nothing visible moves. Every named widget should keep its old geometry, and the derived rooms should keep their old values: 59 for the input field, 65 for the result box, and 31 for the file caption. The test should also check that button captions still fit at the chosen font, and that object names such as "btndummy1", "combo" and "copiedlabel" are still found by `findChild`.